The VST3 build of the instrument needs coverage at the module level, through the built plug-in as a host loads it, for two things. First, when a host asks for a sample rate the instrument cannot run at, setup should refuse it cleanly instead of accepting it and misbehaving later. That covers NaN, infinities, zero, negative rates and rates outside 8 kHz to 768 kHz. Rates inside that range should be accepted and should process. Second, a block with very dense parameter automation, up to 100,000 changes, should leave every parameter at its last automated value, with a note in the same block and finite audio.

The component-level tests drive the processor directly and check that dense blocks arrive whole, with nothing dropped. This file tests the module as a host loads it. So far it only checks that notes and a few parameter changes give finite stereo. Nothing here shows that the loaded plug-in refuses a bad sample rate in `setupProcessing`, or that a block far larger than any queue keeps the final value of each parameter once everything has been converted between normalized and plain units.

For rates I want a table of cases in one test. The refused cases are a rate that is merely odd but below the floor (1234.5678), the values just outside each end (7999 and 768001), a huge value (1e9), both infinities, NaN, zero and a negative rate. The accepted cases are 8000, 96000 and 768000, so both ends count as inclusive. NaN needs explicit handling in the check: a test written as "below the minimum or above the maximum" lets NaN through, because every comparison with NaN is false. The check has to accept only rates that lie inside the range, not reject only rates that lie outside it. Refusing a rate should return `kResultFalse`, not an error. For the accepted rates, setup alone is not enough to trust. Each one should activate, process a 256-frame block and deactivate, so that a rate at either end actually runs.

For dense automation I use parameter ids 0 through 49 with 2000 points each, which is 100,000 changes, fed through the harness's extra-changes hook. I run it twice: once spread over the 512-frame block, and once with every point on frame 0, which is the worst case for queueing on a single frame. A note-on at frame 0 shares the block. For each id, the controller's normalized value should match the last generated point. I compare it after a round trip through plain units cast to float, because the instrument probably holds plain values in single precision, with a tolerance of 1e-6. I also require every sample of the first output channel to be finite.

Each case builds a fresh instance and resets it afterwards. I clear the hook after processing so no later block sees the generator, and I deactivate before the reset, as the existing test does, so teardown follows the normal host order.